The fuzz target for the constants table's ".con" reader assumes every input reads and loads. But a file that isn't text should be refused, with the reader's "Not a text file" message, and leave the table untouched. The target should check that refusal instead of flagging those inputs as failures. Otherwise it reports noise and never tests the refusal itself.

Today the target writes the fuzzed bytes to a ".con" path on a fresh TConstTable and requires ReadFromConstFile to succeed and set Loaded. After that it checks order, rules and the write-back round trip. Any input that is not text then trips "a readable file was not loaded", even though refusing it is the behaviour we want. The reader probably decides this with app::IsText, so I sort inputs with that same predicate rather than inventing a second notion of "text" in the harness that could drift from it.

For non-text input I take a Snapshot of the table before reading. I then demand that the read returns false and Loaded stays false. The prompt's last message must be exactly "Cannot read " plus ConstFilePath plus ": Not a text file", and the snapshot must match afterwards. After that I return early. Text inputs go down the existing path unchanged. The header comment needs updating to state the refusal rule.